The terrain patch reader and the quad model reader each carry a private copy of the helpers that word their failure messages. The copies have already drifted: one pluralises with "es", the other with "s". Both readers should share one wording, so messages stay consistent and a future fix to the phrasing only has to be made once, without changing what either reader prints.

Today both readers define describeFailure and keptPhrase in an anonymous namespace. describeFailure is identical in the two: "the file ends before" the field when the stream hit eof, otherwise "a token does not read as" the field. keptPhrase differs only in its plural suffix. The terrain copy appends "es" so it yields "patches", and the quad copy appends "s" for "records". That difference is the only reason they cannot simply be merged. A single shared suffix rule would break one of the two, and guessing plurals from spelling is fragile for any later caller.

So I am moving both helpers into one shared header that each reader includes. keptPhrase takes the singular and plural forms explicitly, and the call sites become keptPhrase(patches.size(), "patch", "patches") and keptPhrase(i, "record", "records"). The count-zero case, "no complete … comes before it", keeps using the singular, and a count of 1 keeps "is" while larger counts keep "are". Any other reader with its own copy probably needs the same treatment. A test should pin the exact message text for zero, one and two kept items in both readers, and for both eof and a malformed token.